Before producing a payroll file, the tool does not warn when the same payments were already produced for the bank, or when a payee's account has changed since the last file. Check and Controlla should list these register findings along with the date and repeated-payment findings. OK should ask about them for both XML and fixed-width banks. For fixed-width banks, OK's other behaviour must not change.

Today CheckFixedWidthPayroll checks the execution and creation dates the layout writes and then calls CheckRepeatedPayments on the collected payroll. CheckXmlPayroll checks only the execution date and the repeated payments. Neither consults the register of produced files, so duplicate runs and changed accounts pass unnoticed. For a fixed-width bank, OK goes straight to CreateBankFile without asking anything. I plan to add one register comparison, CheckAgainstHistory on LoadPayrollHistory for the chosen bank, to both check paths. The bank name comes from the catalogue's "Banca" field, or is empty when the catalogue has no current row. While doing this, the XML check also picks up the creation date shown in the header.

For OK on a fixed-width bank I considered running the full check and asking about everything, as the XML path does. That would change which questions the command asks and which exit statuses it returns. So the new ConfirmFixedWidthPayroll asks only about the register's Avvisi, in one question, and answering No aborts silently. CreateChosenBankFile has to call it before CreateBankFile. Tests should pin down a few things. Clean demo data now shows a "Nota: primo file di questa banca" line. Exporting the same payments again stops with status 3 and names the earlier file. A changed account is flagged too.